Two gaps in the header's programme-running and component-registration helpers. The translated message RunProgram shows when the shell cannot start a program cannot be produced or tested on its own. Components can be registered in process, but there is no matching way to unregister them in process.

Today the header declares RunAndWait, JoinProgramArguments and RegisterInProcess, which loads the path with its own folder as the current directory and calls DllRegisterServer. RunProgram builds its start-failure box from the shell's code somewhere inside, and I can only check that text by driving a real failed launch. I'll expose a function taking the program and the code. Its comment should say that 2, 3 and 11 get their own text and every other code falls to a generic one, all translated. RunProgram should then call it, so the box and the function stay the same text.

For unregistering I'll add a sibling to RegisterInProcess that calls DllUnregisterServer instead. It keeps the same folder switch and restore and the same success-code rule. It should share one internal helper, parameterised by the export name, rather than copying the loading code, so the two can't drift apart. Callers that currently unregister another way probably need a look. Tests should cover each of the three codes plus an unknown one, and both directions of registration.